A screen reader user gets no word of how a download or upload went: the window shows nothing it would read out, and focus may drift away from the button they pressed. Outcomes should be spoken, and focus should return to the starting button.

The window header for frmVeldo holds the command buttons, the output groups, the status labels LblMsg and LblCopyRight, and the exchange machinery (MSComm, Comms and the ExchangeRunner). While an exchange runs, focus probably moves or the button gets disabled. When it finishes, nothing tells assistive technology what happened. A change to a status label alone is probably not spoken. So I give the window an Announcer, an invisible notification that is announced each time its text is set. The constructor creates it once as a child of the window.

I also keep the widget that had focus when the exchange began. I store it as a QPointer<QWidget> rather than a raw pointer, because a QPointer becomes null if that widget is destroyed. Exchange_Finished should check it before handing focus back. The slots that start and finish an exchange still need to set and clear the pointer. A test should check that focus returns to the button that was pressed and that the announcement text matches the outcome.